Reading columns from a SQLite recordset row by row is slower than it should be, especially when integers are read. Column reads run in tight loops over large result sets, so each call should cost less while returning exactly the same text and integer values as today.

Today `Column::Text()` and `Column::Long()` both go through `rs.FieldAt(index)`. `Long()` then hands the value to `Common::ToLong`, which is a general converter. Per call, that probably costs more than it needs to. The index is already resolved once in the constructor, so I can read the cell straight from `rs.TA()`. The row is `RecordIndex() + 1`, which suggests row 0 holds the field names. It is returned by const reference to avoid a copy. I still need to check that `FieldAt` does nothing beyond this lookup that callers rely on, such as bounds checks, before I bypass it.

For `Long()`, most cells arrive as QString holding a plain whole number. I try `QString::toInt` only when the variant's type is QString, and use its result only if it succeeds. Anything else falls back to `ToLong`, so results stay the same: decimals, empty text, nulls, non-string variants, and values outside the int range. A test should compare the old and new `Long()` and `Text()` results across those cases, plus negative numbers and padded strings.